The abstraction in store/ that hides whether the tables are local files or live on the agency server is called StorageEngine, and so is its header. That name is long, and it clutters every caller with wrapped lines. It should be renamed to a shorter name across the codebase, with behaviour left exactly as it is today.

In the startup code, prepareSource asks the source's engine whether it can be reached. While the answer is WantsPassword, it prompts up to PasswordTries times, then fails with the message unless the result is Ready. Every reference goes through StorageEngine: the header include, ofSource(), and the Reach enum. The long name pushes the loop header and a ternary in the source form onto continuation lines.

The plan is a pure rename. The class becomes Storage, its header becomes store/storage.h, and the implementation file is renamed the same way. I touch every include and qualified use: ofSource, of, Reach, tablesAreFiles, openSnapshot, openReplacement, checkAndRebuild, and the reach overrides in LocalFilesEngine and ServerEngine. I'll keep the concrete engine class names and the "kalvis_storageEngine" driver property string unchanged, so the property keeps its old key. Lines that now fit get reflowed. There is no new logic, so the real check is that the project builds and the existing startup and maintenance tests still pass. I should still search for any leftover StorageEngine references, including in comments.